Citation chips under Q&A answers today show the cited passage, flattened onto one line, and fall back to the meeting title only when the passage is empty. A chip has little room, so a passage excerpt says little about where the answer comes from. Each chip should instead read as its number followed by the cited meeting's title, while the tooltip keeps naming the meeting and quoting the passage.

Right now citationChipLabel prefixes "[n] " and then uses oneLine(citation.text), a helper that turns newlines and carriage returns into spaces and trims the result. It falls back to citation.meetingTitle only when the trimmed text is empty. A chip is short, kHeight 24 and at most kMaxWidth 280 wide, so a sentence from the middle of a transcript gets cut off and doesn't tell the user which meeting is being cited. I'll make the label always "[n] " plus meetingTitle. Once the label stops using oneLine, nothing else needs it, so I'll delete it. citationToolTipText stays as it is and remains where the passage appears. One open case: an empty meetingTitle would now leave only "[n] ". I'll accept that for now and not add a fallback back to the text.

The end-to-end checks that expected the chip label to contain the passage have to change. They should check that the label is exactly "[1] " plus the meeting title, and that the tooltip contains both the title and the quoted passage. That way the tests pin down both where the label comes from and that the passage can still be reached through the tooltip.